The preview command keeps its own private way of reading a "pages,images,other,cookies,history" kinds list. A new blacklist command needs exactly the same list for its entries, and it must accept the same words, reject the same mistakes and show the same message. Both commands should share one understanding of trace kinds rather than each keeping its own copy.

Today the preview command's file defines a KindSwitches struct with five flags in an anonymous namespace, along with a ParseKinds helper. ParseKinds splits the list, sets the matching flag for each item, and fails on an unknown item with "unknown trace kind '...' (use pages, images, other, cookies, history)". RunPreview starts from all five flags set to true. If --kinds is given, it clears them all and parses the list. The coming blacklist command needs the same struct and parser, and it also needs to turn switches back into text for its listing. Copying the anonymous-namespace code would let the two drift apart, so I am moving it into a shared cli/TraceKinds.h, which probably also carries the reverse KindsText.

Preview then only includes that header. It replaces the literal {true, true, true, true, true} with a named kAllKinds default, so both commands start from the same "everything" value. Preview's behaviour should not change. A test should pin that an absent --kinds means every kind and an explicit list means only the listed kinds. It should also check that an unknown word still fails with the same message. Whether an empty item is rejected depends on how SplitList handles it, and that still needs a look.